The shared PDF helpers (stream decoding with a size limit, ordered page listing, guarded calls, content reading, inheritance handling) still live under the old `pdf_detail` namespace. They are now meant to sit under `engine::detail`. Every caller, including the drawn-size collection code, needs to use the new qualified names so the project builds as one namespace layout and stays consistent. Nothing about behaviour should change.

In this file, `decoded_content` passes through to `pdf_detail::decoded_stream_data` with `qpdf_dl_specialized` and a default limit of `pdf_detail::kStreamDecodeLimit`. `page_content` uses the same constant as `kLimit` and shrinks each part's allowance by what has already been joined. `collect_document_drawn_sizes` walks `pdf_detail::pages_in_order(pdf)`. All three are just references to the helper namespace, which is now `engine::detail`. I am only changing the qualifiers. The default argument, the remaining-budget arithmetic and the page loop stay exactly as they are. I am not adding a namespace alias or a using-declaration to keep the old spelling. That would hide the move and leave two names for one thing. The other callers, such as the page walker, the preview code, the split code and the tests, are moving to the full `engine::detail::` spelling too, so this file should match them.

The main risk is missing a reference somewhere and getting a build error. A stale include of the helpers' header under an old path is another possibility and still needs a look. No new test is needed. The existing `DecodedStreamData.StopsAtTheLimit` and the page-order tests already exercise the renamed helpers, and the drawn-size behaviour here should be unchanged.